When the fake scanner paces page data with a scan rate, the first chunk is always sent at once and only the rest follows the simulated head. Because of this, a client can't be tested against a device where nothing is ready up front, and where even the first chunk's size line arrives before its data does. I want a device option that sets how many bytes of page data are ready at once. Leaving it unset should keep today's behaviour. Setting it to 0 should make every byte follow the head.

Today send_page builds its ScanPace from cfg.scan_rate. The head start is the size of the chunked encoding of the first chunk_size bytes of data. The one exception is the slow-page hostile mode, which uses kSlowPageRate and kSlowPageStart. So the amount ready at once is tied to the chunk size and can't be set on its own. I'll add a head_start field to Config. It defaults to -1, meaning "the first chunk" as now. Any non-negative value is used as-is. Keeping the sentinel is better than defaulting to 0, because the existing scan-rate behaviour and its tests stay the same. The slow-page branch still takes precedence over either value.

The command-line side needs a --head-start option parsed with the same non-negative range as --scan-rate. It also needs a usage entry explaining that it only matters with --scan-rate, and a row in the options test checking that "--head-start 0" sets the field. Because the parser rejects negative values, -1 can only come from the default.

For the test, I'll extend PageTakesItsSizeOverTheRate to loop over -1 and 0. The bytes that are free at the start are chunk_size in the default case and 0 in the other. The elapsed time should be at least (body size − ready) / rate and under that plus a second. Since start is now called twice in one fixture, the server has to be stopped at the end of each iteration. SCOPED_TRACE will show which case failed.